Line noise that looks like the start of a frame still costs us when it arrives in front of a device answer. This happens when its length field is short, so it ends inside the answer, or is impossibly long, or when the noise arrives in a separate read ahead of the answer. The real answer gets dropped as damaged and the request is sent a second time. During a firmware update the same noise in front of a bootloader status causes similar trouble. Every answer and status should be taken exactly once despite such noise. A genuinely damaged answer should still be retried at once, not after the answer timeout.

Today `FrameReceiver::takeFrames` trusts the length field of whatever starts with a sync byte. Once `have` reaches `length + kOverhead`, it cuts that many bytes, checks the checksum and, on a mismatch, emits `frameDamaged`. A noise prefix like `aa0300` or `aa0800` therefore swallows the first bytes of the real answer. The cut fails its checksum, and the answer's remainder is left as unsynced garbage. The request is probably asked again as a result. The existing false-start test only covered noise whose length runs past the answer (`aa007f01`, `aa4000`, `aaffff`) and that is delivered in the same read as the answer. That is why this case has gone unnoticed.

There is a second hole in `settleFalseStart`. It runs at the end of every `receive` and decides by comparing `requestsSent` against `requestsAtFalseStart`. When the noise arrives in a read of its own, for example 40 ms ahead of the answer, the settle runs before the answer has arrived. It reports damage even though the answer is on its way. I want the receiver to hold the false start while an answer is still owed (`answerAwaited`). It then resolves in one of two ways. If the next request goes out, the answer came, so `requestSent` clears the pending flag. If nothing came, the settle reports damage. That removes the need for the request counters entirely.

For the short-length case, the fix is to look inside a failed frame for a whole, checksum-valid frame that starts after the first byte. If one is there, I drop only the bytes in front of it and record a false start. I could instead always wait for more bytes after a checksum failure, but a real damaged answer would then sit until the answer time runs out. A narrower wait is better. I hold back only when an answer is owed and something that could still grow into a frame begins inside the damaged front. "Could" means a sync byte followed by a code the device actually sends. That is why the frame-code helper needs a device-side counterpart to `isHostRequestCode`. Echoed host requests are still skipped silently, whether damaged or not.

The edge cases are the ones the wait could get wrong. A damaged answer whose last byte happens to be a sync byte must not be held. Neither must one with a sync byte inside it followed by a code the device never sends, like `aa400006`. Those belong in a new test. A host-frame hook injects the replacement for the first answer, and the sim goes silent for one frame. The test asserts that the wire carries one extra `R61` ahead of the normal key reads. It also asserts that the retry goes out in well under a third of the 3000 ms answer time. A paced line is another edge case: bytes arrive 15 ms apart, and the answer's first bytes satisfy the noise's length long before the answer itself is complete. That too must end in a single read of each answer.

The test file needs a few more changes. The false-start data gains a request column. It also gets noise lengths that end inside the answer, a lead column for noise in its own read, and a pacing column. The pacing column uses `splitAnswers` with unlimited pieces. The checking body of `answerPausedInsideIsTakenOnce` moves into a shared helper so both tests verify the same things. Those are the wire words, copied keys, the `write` serial number, the single join answer, the dialogs, no exchange errors and a live link. The flood test now sets `silentFrames = -1` while flooding. Because frames are now found inside rubbish, only the rubbish itself should be able to end the link.

The bootloader side also gets coverage. Noise comes in front of every status on the pieces road and of the update command's answer. The test then expects an identical image, the usual pieces, no errors and a completed update.